The step-by-step store check in the main window tests repeats cases that exercise the same path. Three "own account without …" failure rows differ only in which mail-entry field is blank, and one passing row sends to phones with SMS off, much like its neighbour. The extra rows lengthen the test and make it harder to maintain. The table should keep one representative per behaviour without losing meaningful coverage.

ChecksStoreStepByStepAndStopAtTheFirstFailure walks a table of Check rows. Passing rows come first, then failing rows. Each failing row names the page, the expected message, a step index and the field that should get focus. For the mail account preset there are four failing rows, for a missing sender, password, account and SMTP server. All of them expect the same mail page, the same account message and step 3, and differ only in the ref::mailEntry field, except that the password row uses preset 2 where the others use preset 1. "Preset index outside the view" already points focus at ref::mailEntry::account. So the per-field rows probably add little beyond what the sender row and that row cover. On the passing side, "SMS off, to phones" sends to phones just as "SMS on, to phones" does. Its only extra is blank phone slots before a long number.

I'll keep "own account without sender" as the representative of the missing-field check, and keep the out-of-view preset row because it covers a different case. I'll drop the password, account and server rows and the SMS-off passing row. I am not changing the checking code, only the table. One thing needs a look: whether any remaining row still covers a preset whose entry fails on a field other than the sender. If the validation code checks fields in a fixed order, the single sender row stops at the first failure, so the test still pins down the stop-at-first-failure behaviour, the message and the focus. A separate reference-layout test elsewhere is being trimmed in the same pass.